Tests that check the main window's status bar pick a panel with a bare number. -1 means the main message area, 0 the first panel and 1 the second. A reader of the script editor tests sees `StatusText(1)` and cannot tell which panel that is without looking up the window code. A wrong number still compiles and quietly checks the wrong text. Status panels should be named wherever they are chosen, so each assertion reads as the panel it means and a panel that does not exist cannot be asked for. The texts checked should not change.

Today `TformMain::StatusText` and `StatusLabel` take an `int`, and so, it seems, does the application's `SbarInfoMsg`. The caller passes -1 for the main message area, 0 for the first panel and 1 for the second. In the script editor tests every check uses 1. The store round trip waits for "Script stored". The retrieve check expects "Script stored" on the Quarn Controller I and "Script Retrieved" on the other models. The start test expects "Script Stopped". The unplug-while-storing test asserts the second panel is not "Script stored". None of these says which panel it means. The meaning lives only in the window's code, and any other integer is accepted without complaint.

I am replacing the integer with a scoped enum, `StatusPanel`, that has `Main`, `First` and `Second`. They map one to one onto -1, 0 and 1. A scoped enum does not convert from `int`, so every old call site stops compiling until it names a panel. That is what I want, since the compiler then finds every place for me. Named `constexpr int` constants would read better but would still accept any stray number. A string key would need a check at run time. The enum costs nothing and gives the check at compile time.

The window side has to change with it. `StatusText`, `StatusLabel` and probably `SbarInfoMsg` take the enum and turn it into the index of their label or area. That is where I still need to look, so that `Main` reaches what -1 reached before and `First` and `Second` reach their labels. Every test that names a panel changes as well. That covers the board operations, connection, panel menu and status bar tests, and this script editor file. In the status bar test the `ShownWhole` helper takes the enum too, and its checks on panels 0 and 1 become `First` and `Second`. The longer expressions make some lines too long, and clang-format rewraps them. The conditional in the retrieve check is one of those.

The Quarn Controller I branch must read exactly as before. Its editor writes nothing to the status bar on retrieve, so the second panel still shows "Script stored". Only the way the panel is picked changes. Every expected string and every wait condition stays as it is, including the `EXPECT_NE` in the unplug test.

For testing, the existing assertions are the pin. If any of them now fails, the new mapping sends one panel to the wrong label. The status bar end-to-end tests matter most here, because they check the second-panel text and whether each label is shown whole, which ties the enum to real widgets. The suite compiling with no integer left in these calls shows that no bare index is left.